The scan for text faults in SVG files is slower than it needs to be on ordinary markup. Every word that holds a '<' gets a byte-by-byte look. Nearly every line of an SVG has tags, so the fast path that passes over eight clean bytes at a time rarely applies.

I want the scan to skip markup as quickly as it skips plain text, and to report exactly the same faults at the same offsets as today:

- Characters inside comments and CDATA are still checked.
- References inside them are still ignored.
- References after a section closes are faults again.
- Everything from an unclosed section on is still left to the parser.

Today `FindTextFault` passes over words with `MayNeedLook` and jumps to the first flagged byte with `LookMask`. Both flag '<' as well as '&', control characters and high bytes. When the byte loop reaches a '<' followed by "<!--" or "<![CDATA[", it searches for the terminator. If there is none, it returns nullopt so the parser can report the problem. Otherwise it runs `FindCharacterFault` over the section, checking characters but not references, and jumps past it. Every other '<' costs a byte step. So a file that is mostly tags keeps dropping out of the word-at-a-time path, only to learn that a '<' is harmless.

The only reason '<' is flagged is to know where comments and CDATA sections lie. That knowledge matters in just two cases. One is when a character reference names a disallowed character, because inside a section that is plain text. The other is when there is a bad character or invalid UTF-8, because after an unclosed section the parser should speak instead. A file with no faults never needs to know. So I can stop flagging '<' and find sections lazily, only when a fault turns up.

I will add a small `Sections` class over the text. It locates comments and CDATA sections one after another with find, and answers `placeOf(at)` as outside, inside, or after an unclosed section. Because the scan's position never decreases, each search resumes from the end of the previous section. The whole lookup is a single forward pass, and it is made only if asked.

Searching from a section's end also keeps today's handling of lookalikes:
- A "<!--" inside a CDATA section, or "<![CDATA[" inside a comment, is not a section start.
- A "<!" that is neither, such as DOCTYPE or "<!x", is stepped over.
- "<!-->" searches for "-->" from four bytes in, as before, so the comment does not close on its own '>'.

With `placeOf` in place, the rest of the scan simplifies:
- On '&', I ask `placeOf` only after `CharacterReference` reports a disallowed character. Outside a section that is the fault, inside it I move on, and after an unclosed one I return nullopt.
- For other bytes, a character that decodes and is allowed continues at once, without asking.
- Otherwise I ask. After an unclosed section the answer is nullopt; otherwise the fault is invalid UTF-8 or the disallowed character, with the same messages as now.

Characters inside closed sections are now checked by the main scan itself. `FindCharacterFault` loses its last caller and goes. The comments on `MayNeedLook` and `LookMask` have to drop '<'.

There is one change in timing. Today nullopt is returned the moment an unclosed section starts. Now it is returned only when a later fault is found, or the scan simply ends with none, which is the same result. Faults before an unclosed section are still reported at their own offsets.

Tests should pin the cases where the two approaches could drift:
- A reference after a closed comment following another comment.
- A reference after a CDATA that contains "<!--", and after a comment that contains "<![CDATA[".
- A comment inside a DOCTYPE subset, then a reference after the DOCTYPE.
- "<!-->" followed by a control character after the real close.
- "<!x" followed by a reference.
- A clean run of several sections holding bad references.
- For unclosed sections, varied plain prefixes: one closed section followed by an unclosed one gives no fault, and a bad reference or control byte before the unclosed section is reported at its own offset.